Range counts and the rule for reading device numbers are written out by hand in several places. Today the header hardcodes the last bridge range code as 4, and the settings table checks every stored range code against one shared 0–8 limit, whatever the channel's input type. Each input type should have its own range count, defined once. Range codes should be checked against the channel's type. Numbers typed in the UI should parse the same way as numbers sent to the device, so the lists, the checks and the parsing cannot drift apart.

Right now this header sets kLastBridgeRangeCode to the literal 4. That only works because the bridge full-scale tables in the implementation happen to have five entries. The comment on parseDeviceNumber spells out its own rule: C locale, with non-finite values like "nan" and "inf" counted as 0. The stored-value reader has a separate copy of that same rule, using QLocale::c().toFloat plus std::isfinite. So the counts and the parse rule each live in more than one place. I'll include protocol/range_codes.h and define the last bridge code as kBridgeRangeCount - 1. The arrays in the implementation get sized from the same counts. I'll also reword the comment to point at protocol::readDeviceNumber instead of restating the rule.

The text stays in the C locale, which does not by itself mean a change to the protocol rule shows up here automatically. A test should pin a few things. The last bridge code has to match the bridge list length. Parsing "nan", "inf" and "1e39" must all give 0. Whether parseDeviceNumber itself now calls readDeviceNumber still needs a look. The settings table's per-type rangeCodes check should also be tested for each input type.